The call that frees a run's results takes a flag saying whether to also empty the loaded text's words. Every caller except one passes true, and the one that passes false then empties the words by hand right after. The flag only allows calls that can get it wrong. Releasing a run should always drop its results, relation records and words together, with a single call shape.

Today EndAnalysisRun(bool clearWords) runs ClearRunRelations and resets AnalysisResults. It empties TextWords only when clearWords is set and TextWords.Built() is true. ReleaseFailedRun, the session's failure path, FermerEditeur and the tests all pass true. RunAnalysis passes false before reading a new text, then calls TextWords.Clear() itself a few lines later. It has to, because the first step of the semantic pass walks the words from the list's first node while loading runs. So no caller really wants the words kept. The flag just splits one intent across two statements in RunAnalysis.

I'll drop the parameter and have EndAnalysisRun always call TextWords.Clear(). The Built() guard goes. In RunAnalysis the words were already cleared with no guard, so Clear() should be fine on a list that is not built, but I'll confirm that. RunAnalysis then needs only the single call, with one comment covering both the results and the reason for emptying the words first. The header comment, the signature and every caller in the session and the tests need updating. The tests should keep checking that TextWords.Count() is 0 after the call, and that RunRelations.source becomes nullptr.